When simpad-run is stopped by a signal or the program under test misbehaves, the run does not end cleanly. Processes the program started can outlive it. A Ctrl-C aimed at the terminal is treated differently from one sent to simpad-run. simpad-run reports an interrupted run only as an exit code. A picture save can still go ahead after a stop.

The wanted behaviour is this. The program runs as a job of its own, and simpad-run ends the way the program ended, by the same signal if there was one. Everything the program started is ended, and the testbed is always removed. A save that a stop interrupts leaves no new file. A TMPDIR that cannot hold a testbed is reported as an options mistake (exit 2) before the program starts.

This matters because scripts and tests built on simpad-run need a run that leaves nothing behind and reports its ending faithfully.

Today main sets up an Interrupts object, builds the HidrawTestbed, and starts the program through Program with the signal mask Interrupts saved. It then loops on wait_a_moment, which polls three descriptors: the control pipe, the program's end and the interrupts. Signals that did not come to the whole group are passed on with pass_on, and after the grace period kill_when_grace_is_over kills the program. The result is program.exit_status(). Processes the program started are never looked after. An interrupt before start becomes 128 plus the signal number rather than a real death by that signal. save_picture runs to completion regardless of signals that arrive during it.

The other tools (standin-sign and the benchmark) are moving to a shared ChildRun in common/child_run.h, which runs work as its own job, passes signals on once, kills after a grace period, ends descendants and finishes by the child's signal. Rather than teach the local Interrupts/Program pair the same things, I'll drop both here and use ChildRun with a five-second kGrace.

One ordering problem shapes the structure. run.finish probably does not return normally, since it ends the process the way the child ended. The testbed therefore has to be destroyed before finish is called. I'm moving the whole body into run_program. It builds the testbed, the pads and the control pipe as locals and returns a ChildRun::End. The testbed's destructor then removes its folder before main hands that End to finish. Early exits become End values too: {2, 0} when the control pipe cannot open, and {127, 0} when run.start fails. The start failure now also prints the strerror text with the shown program name.

The ChildRun is constructed before anything else in the run, because the testbed's threads must inherit the blocked signals. wait_a_moment shrinks to two descriptors, the control pipe and run.fd(). It still keeps the 2 ms look while the playback has not started or when no descriptor is given. It also keeps honouring grace_left_ms and returns at once while the control pipe holds lines. go_on now calls run.step() before each command, so a pending signal is dealt with first, and it stops when the program has ended. If a signal is already pending after the initial control poll, I return run.end() without starting the program.

After the loop, run.end_descendants() ends whatever the program left running. The save is skipped when the run was interrupted. save_picture gains a go_on callback based on interrupt_pending, so a signal that arrives mid-save drops the new file. A failed save turns the status into 1 only when the program exited 0 without a signal. I'll also add testbed_folder_usable to the checks before start, so an unusable TMPDIR exits with 2. The header comment needs the new wording about the job, descendants and TMPDIR.

Tests should check the following:
- A program that forks a sleeping child leaves no process behind.
- SIGTERM to simpad-run makes it die by SIGTERM once the program does.
- A program that ignores the signal is killed after the grace period.
- A signal during the save leaves the old picture untouched.
- A bad TMPDIR gives exit 2 without running the program.
- A missing program gives 127 with a message.
- The testbed folder is gone in every one of these cases.